On the format page, picking a format class or a format can leave the previous choice marked as well. The user then sees two classes, or two formats in one class, looking selected at once. The class buttons and each class's format buttons should show exactly one marked choice, the current one, so the choice can be seen at a glance with the program's own format pictures.

Today ClassButtonClick disables the clicked class button and enables the others, then calls setChecked(true) on the chosen one. It relies on the buttons being auto-exclusive to uncheck the rest. ButtonFormatClick does the same for the format buttons of one class. The trouble is that exclusive checking passes over disabled buttons. The previously chosen button was disabled when it was picked, so it keeps its checked state. Two buttons then stay marked, and the old format keeps its chosen picture.

I'd rather set the checked state of every button explicitly in the loop that already sets the enabled state: checked when it is the choice, unchecked otherwise. I'll also stop making the buttons auto-exclusive where they are built, so the explicit marking is the only thing deciding. Otherwise exclusivity could fight it. That spot probably builds other choice buttons too, which needs a look. A test should click each class and a format in it, then check that only the chosen class button is checked. Comparing the grabbed buttons against the real format pictures, the chosen one and the normal one, pins down what users see. That means the test directory needs the formats folder copied in.